The stored "ChildState" value, which sets how document windows open, is read and range-checked inside the document window's constructor. That makes the rule hard to test without opening a window. A damaged value (out of range or not a number) should open windows normal. This rule should be checked directly, and writing the state should go through the same place.

Today frmDocument's constructor reads "ChildState" through SettingsStore::getInt with a default of 0. It then resets anything below 0 or above 2 to 0. storeChildState on the window writes through SettingsStore::setInt. So the read and the clamping rule live only in the window, and the only way to exercise them is to build a document. I plan to move the read-with-clamp and the write into the settings module, next to AddRecentFile, as a pair of free functions. The window then calls those functions and no longer needs settingsstore.h. Its own member shares the name storeChildState and keeps skipping state 1 before storing, so it has to call the free function with the global scope qualifier.

The test should seed the raw string through SettingsStore::set and check what comes back. In-range values 0, 1 and 2 should pass through unchanged. Out-of-range values 7 and -1 should come back as 0. So should a non-numeric string, which is probably already 0 from readInt's default but is worth pinning down. Then it should check that a store followed by a read gives 2 back. At the end it should write 0 again, so later window tests don't open documents maximised.